The main frame tests build a whole frame and wait for its station tree in every case. Two of them cover neighbouring ground and walk through the same setup: one drives the tree (search, keys, volume levels) and one checks how presets take the selected station. Each full setup adds run time and leaves one more place to keep in step. I want these two folded into a single test that keeps every check both make today: server URL, hidden banner, search, key handling, volume, and preset store and replay. The suite should get shorter without losing coverage.

Right now TreeSearchSelectionKeysAndVolumeLevelsReachTheirParts starts a CListServer, writes ServerSettings.txt and the directory, builds the frame and waits for the tree. It checks the server URL and that the banner is hidden and empty, with a zero-width banner frame. Then it searches the tree for "CNN" and waits until http://cnn/ plays. It sends an "&" key that must not move the selection, then an Up key that moves the selection to http://bbc/. Last, it checks that the player volume is 50 and that CODE_VOLUME_LEVEL with 30 sets it to 30. PresetTakesTheSelectedStationAndPlaysIt writes the directory, builds its own frame and waits for the tree again. It checks that storing a preset with nothing selected brings up "No Station Is Selected." and leaves preset 0 as " | ". It then goes through the replace dialogs and plays the preset from its station button.

The two tests cover close ground and pay for the same costly setup twice. That setup is a frame, a populated tree and, in the first test, a list server. I'll merge them into one test named TreeSearchKeysVolumeAndPresetsReachTheirParts. It keeps the preset test's place in the file and takes in the tree-search test's body. Splitting the shared setup into a helper would also work, but it would not remove the second frame build. The goal is fewer full frames, not less repeated text.

Order matters in the merged body. The "nothing selected" preset check only holds before any station is chosen, so it has to run right after the tree is ready and before the CNN search. The server and banner checks can sit at the top with the setup. After the search and the two keys, the tree has bbc selected and bbc playing. The later preset blocks expect exactly that state: PlayingUrl stays "http://bbc/" while preset 0 becomes "World/CNN | http://cnn/", and the tree still has bbc selected after the station button is pressed. The preset steps in between, where the user finds and stores CNN, still need a look to confirm they do not depend on anything the old preset test set up by itself. I expect the search-and-Up sequence now to provide the bbc selection they rely on.

The merged test now starts the CListServer and writes ServerSettings.txt before building the frame. That should not change anything the preset steps check, but it is worth confirming. Setting the volume to 30 before the preset steps should not matter either, since they check URLs and stored presets, not volume.

A small cleanup comes with the merge. The test already holds pView from GetPlayerView() for the search part, so the preset checks read the player URL through pView instead of calling frame.GetPlayerView() again. Keeping a single handle keeps the test consistent.

The merged test should pin down everything both old tests did. That means the server URL and empty banner at start, and the "No Station Is Selected." dialog leaving preset 0 as " | " before any selection. It means the search making World/CNN current, "&" leaving CNN playing, and Up switching to bbc. It means volume going from 50 to 30 on CODE_VOLUME_LEVEL. Finally, the preset holds CNN while bbc plays and the player URL is empty, and after the station button is pressed the player URL is http://cnn/ with the tree selection still on bbc.